Objects and lights that the scene reader builds still carry a pointer back to the scene camera, and code tells a lens flare from a mesh by a numeric `kind()` tag (0 or 1). Both make scene objects depend on render-time state, and the magic number is easy to misread. Scene objects should be plain data: the camera and frame size reach them only when a frame is drawn, and a lens flare is identified by its type. The scene-reader tests must describe that model and stop relying on the camera pointer and the tag.

Today `SceneReader` hands each object and light a back-pointer to `scene.camera`, and the tests check `smooth.camera`, `l.camera` and `flare.camera` against `&scene.camera`. The same tests tell the flare apart from the mesh in the plain list by `kind()`, expecting 0 for the object and 1 for the flare. Together with `scene.device`, the batches and `width`/`height`, this makes a freshly loaded scene carry drawing state it does not own. It also forces every loader, including the production tests, to fill in screen fields before reading a file.

I am moving that state into the render pass. It will take the camera and a `FrameTarget` (device, triangle batch, width, height) as arguments and hand them to free functions such as `buildObjectTransform`, `buildLensFlareTransform` and `updateLightView`. It will no longer copy fields into each object just before drawing it. Once that is done, no object needs a camera pointer, so the reader should not set one and the tests should not check for it. I could have kept the pointer and only stopped using it. But a field that is set and never read would confuse the next reader, so it goes.

For telling flares apart, `kind()` is only an integer standing in for the type. Lens flares and meshes share the plain list in file order, and the render pass already has to branch on them, so a `dynamic_cast<LensFlare*>` is the honest check. In the reader test, the first plain object must cast to null and the second must not. In the full versus keys-only case, the one flare-derived entry must also cast to null. The production test needs `scene/lens_flare.h` for the same cast.

Everything else the test pins down stays as it is: object and light names, motion keys and their values, `extent.x` (with the flare at 150, FlareIntensity times 600), polygon counts per list, and `currentObject`/`currentLight`. The flare must still own motion keys separate from its light's. Other code still to check: the resource-pass tests now need an audio layer and read `keysOnly` rather than a null triangle batch. Any remaining caller of `kind()` or `object->camera` probably needs a look as well.